The main window class has grown too large. Besides its widgets and menus, it carries paging with the data-refresh check, the Auto Paging and Days frames, the warning blink timer and page images, all spread over several source files of one class. That makes each concern hard to follow and hard to test on its own. Paging and its refresh cycle, the warning blink, and page images should each become a part the window owns and can hand out. Behaviour must not change. The window tests that exercise paging, reloads, the days frame and blinking should keep passing once they use the new structure.

Today MainWindow is the one object behind everything on screen. It owns the paging timer and the blink timer. It exposes nextPage, previouspage, PagingTick, BlinkTick, ConfirmAutoPaging, ConfirmDays, StartPaging, ShowDaysFrame, savePageImage and a reload counter. Its header notes that it is split across files such as main_window_paging.cpp, main_window_frames.cpp and main_window_images.cpp. Those files divide the code, but the state and the interface still sit in one class. The tests reach in through calls like window_->PagingTimer(), window_->ReloadCount() and window_->BlinkPhase().

I want paging with its refresh cycle, the warning blink and page images to be separate objects that the window owns. In the header they are Paging, WarningBlink and PageImages. The window gives access to them through Pager(), Blink() and Images(). It privately implements narrow interfaces, PagingWindow and PageImageWindow, for the screen work those objects need. DrawCurrentPage becomes an override, because paging has to redraw through that interface. I considered keeping the functions on the window and only moving the files further apart, which is the existing split-by-file pattern. That approach leaves the timers and counters as window members, and every concern would still compile against the whole window. Real objects with their own small interfaces are what make each concern testable without the window's full surface.

For this test file, the work is mostly moving each call to its new owner. PagingTimer() becomes Pager().Timer(). ReloadCount(), Tick() (formerly PagingTick), ConfirmAutoPaging, ConfirmDays and ShowDaysFrame all move under Pager(). BlinkTimer, BlinkTick and BlinkPhase move under Blink(). The file needs app/warning_blink.h, since the window header only forward-declares WarningBlink. ChartClicked, GraphMenu, Days(), Caption() and DataRefreshFrame() stay on the window, because chart clicks and menus remain its own concern. The other window test file needs the same treatment: nextPage becomes Pager().NextPage(), and the start-up assertions on the timers move as well.

While I'm in these tests I'll replace QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY with the fixture's WaitUntil helper, wrapped in ASSERT_TRUE. The position test already uses WaitUntil. The QTRY macros report failure through QtTest rather than gtest, so a timeout here would not fail the gtest case the way I expect. With ASSERT_TRUE and a streamed message, the failure shows up properly and prints the page it got stuck on. The 3500 ms bound for reaching page 4 stays the same. The minimise wait uses the default timeout.

The edge cases the tests already cover must keep holding after the move. The first page turn comes at once when paging is confirmed, and a 0-second page time still gives a 1000 ms interval. An unchanged update stamp never reloads. A changed stamp reloads exactly once and then leaves the data refresh frame hidden. A minimised window neither checks for updates nor pages. Turning paging off stops the timer and clears imageCycleMarker. Confirming the Days frame reloads only when the window actually changes. An invalid date names itself in the message and leaves the window start alone. A chart click stops the blink timer and hides the warnings.

So the tests should pin down that these behaviours are identical after the split, observed through the collaborators. That means the timer state and interval, the reload count, the current page, the blink phase alternating the warning's text colour between red and the background, and the window start and end dates. Because the assertions otherwise stay the same, passing tests are good evidence that nothing changed except where the code lives.